Loading a bitmap from a path that names a named pipe with nobody writing to it can hang the program, and merely opening such a pipe releases a writer waiting on it. The bitmap loader should refuse anything but a regular file, at once and without waiting, as the other file readers are meant to.

Today LoadBitmapFile opens the path with a plain fopen in "rb" mode. On a FIFO, that open blocks until a writer appears, or later reads block for ever. Even when it does not block, opening the pipe lets a waiting writer carry on. The files header now offers OpenRegularStream, a guarded binary stream. It checks the type before opening, opens without waiting, and checks the type again on the descriptor. I can swap the fopen for that call and include host/files.h. I don't write another stat-then-fopen inside the bitmap code, because that check could race with whatever stands at the path.

The refusal still comes back as kBitmapNotFound, same as a missing file. The reason text is dropped, since the signature has no slot for it. The same swap is going into the MIDI loader and the soundfont open, so every reader behaves alike. A test should make a FIFO with a writer blocked in its open. It should call LoadBitmapFile on it, expect kBitmapNotFound, and then confirm with waitpid that the writer is still waiting.